The test helpers and the memory service code use inconsistent brace styles. Some short functions sit on one line and some long statements run past the line limit. The wanted outcome is code that matches the project's formatting rules so that formatter checks stay quiet and reviews only show real changes.

In this file, the destructors of FailAllocationsAfter and WithoutMemoryService are one-liners with the body on the same line as the signature. The matching constructors just above them already put the body on separate lines. The same one-line pattern shows up in the OBMemoryService and OBMemoryHandler accessors. The Scribus test helpers have long loops and string concatenations that exceed the column width. The cause is probably a formatter configuration that no longer allows short functions on a single line and wraps at a narrower column. I'd rather reformat to match that configuration than change it, because the surrounding code mostly follows it already.

This is purely about layout. Each destructor still restores its saved state: failAfter goes back to -1, and the saved memory service is handed back to SetMemoryService. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. I still need to run the formatter over the whole project to catch any stragglers.